When Romcheck runs with --compare, Ctrl+C only takes effect at the next block boundary. If the cash register stops answering in the middle of a block read, the user is left waiting. SIGTERM is not handled as a stop at all.

Standard output shows only the verdict at the end, not the report as it grows. --report will silently overwrite a reference image if pointed at one.

The wanted behaviour:
- Ctrl+C or SIGTERM ends the run at once with status 4, and a second Ctrl+C does too.
- The report streams line by line, with the verdict last.
- Invalid --report targets are refused up front.
- Exit codes match the sibling tools.

Today CommandLineMain installs its own SIGINT handler through sigaction with SA_RESETHAND. The handler sets the atomic gInterrupted, and TerminalView::ProcessEvents checks that flag to call runner->RequestCancel(). That check only happens between blocks. A read that is waiting on a silent line never sees the flag, so the first Ctrl+C does nothing visible until the timeout. SIGTERM is not caught. Output goes to standard output only once, as outcome.verdict after Run() returns. The exit statuses are a private enum in the header, and the other command-line tools in the project keep their own near-identical enums and signal code.

I want one shared place for this: common::cli's terminal helpers and exit statuses. diagbench is moving its CatchStopSignals there, and mcucheck is dropping its sig_atomic_t pointer too. I could keep a local sigaction and just add SIGTERM, but that would be a third copy. RunCompare will take a std::function<bool()> instead of an atomic reference. The real entry point passes cli::StopRequested after cli::PrepareTerminalRun(cli::kExitInterrupted), so a second Ctrl+C also exits with 4. Tests can pass any predicate they like.

To make the stop immediate, polling at block boundaries is not enough. I'll set link.stopRequested for the duration of the run to a lambda that does two things. It forwards a pending stop into runner.RequestCancel(), and it returns runner.CancelRequested(). That way the link's waits inside a block read can give up. I clear the hook back to nullptr right after Run() so the link never holds references into this stack frame. ProcessEvents keeps its own check, guarded against an empty function.

For streaming, a PrintedReport sink sits between the runner and a common::Report. Each Append first calls view.MakeRoom(), which ends the progress line, then writes and flushes the line to terminal.out, then keeps it for the file. The progress bar moves to cli::ProgressLine and cli::ProgressBar, built from terminal.progressBar, so nothing is drawn when standard error is not a terminal. Probably the runner appends the verdict as the report's last line. There is one edge case: a run that stops before producing any line, such as a mode without a version. In that case report.Count() is 0, so I print the verdict myself when it is non-empty, to keep "last line is the verdict" true.

--report needs a check before the port is opened. I'll collect settings.ReferencePath(mode) plus ini.ReferencePath(m) for every m below kVersionCount. Then I pass those paths to CheckReportPath. A refusal prints its reason and returns kExitUsage. The status mapping moves to the shared names:
- kExitOk for Equal
- kExitFault for Different
- kExitLinkError for LinkError
- kExitFileProblem for FileMissing and FileUnusable
- kExitInterrupted for Cancelled
- kExitReportNotWritten when saving the report fails

The usage text has to match. It should mention -h, the "=" form, and that each option is given once; the parser changes for those still need a look. It should also describe the streamed report, the immediate Ctrl+C, SIGTERM under status 4, and the new cases for 64.

Tests should pin down several things:
- A stop predicate that turns true while the scripted unit is silent mid-block ends with status 4 without waiting out the timeout.
- Report lines reach the out stream in order, with the verdict last and not printed twice.
- The no-version case still prints its verdict and returns 64.
- --report naming any version's reference file returns 64 and leaves that file untouched.
- With progressBar false, standard error gets no progress output.